On high-DPI screens the window's drawn bitmap is rendered at logical size and scaled up, so it looks blurry. The drawn buttons also cannot be reached or run from the keyboard. The window should draw sharply at the screen's scale and be fully usable without a mouse.

Today PlatformServices hands Program the fonts, window host, shell and file system, and Program builds its Bitmap from the fonts alone. That means the surface is always one device pixel per logical pixel. The only input path into the buttons is PointerHandler. I'll add a DeviceScale field to PlatformServices, defaulting to 1.0 so existing constructions such as tests keep their behaviour. I'll pass it into the Bitmap so drawing is done in device pixels while layout and dirty rectangles stay in logical ones. The form reads the primary screen's devicePixelRatio, because the window opens centred there.

For the keyboard, I'll add a KeyboardControl member named Keys next to Pointer and route it through the same RunCommand callback. It is built from ButtonPanel and ViewArea, so it has to be declared after those members. The form wires Tab focus and shortcuts into it. Tests should pin down these cases:
- At scale 2, each logical pixel becomes 2×2 device pixels.
- At 1.5, adjacent rectangles meet without gaps or overlap, and every map cell comes out the same size.
- Dirty rectangles are still reported in logical pixels.